A plan's outcome can only be worked out inside the equilibrium diagram window today. How its entries are read and checked, how the curves of one or both oxides are built, and how its stages, target and ledger are evaluated all depend on the window's widgets. Nothing can check a plan without opening the window, and tests cannot pin the diagram's results directly. I want a plan's entries, curves, stages, target and ledger evaluated from the plan alone. The problem messages must be the same and in the same order, and the window must show exactly what it shows now.

Today `redraw` reads each line edit itself. It takes A and B, the composition rows, total pressure, η and the pressure list, and fills a `CurveFamilyInputs` and a `GasMixture`. It collects problems in a `QStringList`, and only on success does it store them in `shown_` and `mixture_` and read the other oxide's line. `showCurves` builds the second family itself by copying `shown_` with the other reaction and `otherLine_`, then prefixes each label with the reaction name. `evaluateStages` assembles `StageSettings` from `shown_`, `otherLine_` and `mixture_` and evaluates the rows of `stageTable_`. All of the meaning of a plan sits in these window methods, so none of it can run without Qt widgets.

I will move that logic into a calc-side plan evaluation that works on a `Plan` value. `readPlanEntries(plan())` returns a reading that holds the family, the problems as plain strings and a `read()` check. `planCurves` takes that reading, the other line and the both-oxides flag. `evaluateStages(plan, entries, otherLine)` returns the results, settings, target, reached stage and ledger together. The window already builds `plan()` for saving, so feeding that in keeps one source of truth. The alternative is to keep reading widgets and only extract helpers, but that still leaves a second path that can drift from what a saved plan means.

In the window, `shown_` and `mixture_` become `entries_`, which is a whole reading. `stageSettings_` and `stageResults_` become `stages_`, and the accessors `reaction()`, `inputs()`, `stageResults()` and `stageSettings()` read from those. The problems come back as `std::string`, so a small helper joins them with "；" before the "仍显示上次的曲线。" suffix. The dashed family now comes back from `planCurves` with the reaction name already in each label, after the shown family. `showCurves` then takes half the size as the pressure count and strips the first name and its space for the legend label.

One ordering point needs care. `planCurves` needs the other oxide's line, and `readOtherLine` read it from `shown_.reaction` after success. So I pass the combo's reaction in explicitly and read it at the top of `redraw`. A side effect is that on a failed read, `otherLine_` and `otherNote_` already reflect the newly chosen reaction while `entries_` keeps the old one. I need to check whether any later use, such as a redraw triggered through `windowConstantsChanged`, could mix them. `windowConstantsChanged`, `setHeatPath` and `showHeat` only switch to `entries_.family.reaction`. The constructor seeds it from `start.reaction` and gets the other preset through `otherReaction`.

In `evaluateStages` the per-row loop stays. It still skips blank rows when reporting issues and still builds chart marks from `governingCarbon`. It now indexes `stages_.results` and takes the rows from `current.stages` instead of calling `evaluateStage` itself. The target and ledger handling further down has to read from `stages_` the same way.

The tests should pin the reading on its own. A default plan reads, with pressures 101325, 50000, 25000 and 10000. The problems keep the diagram's wording and entry order: "A“x”不是数字", both A and B when both are bad, and "[%Cr]必须大于0". A negative nickel is accepted, since only Cr must be positive. A zero total pressure and an η of 1.5 give "总压P必须大于0" then "η不能大于1". A bad pressure list yields exactly one problem. For stages, a plan with 0.3 %Si, 1.2 %Mn and both oxides gives the first stage carbon 0.397590. It reaches the 0.1 target at the second stage and has ledger totals. A target of "zero" gives "目标C浓度“zero”不是正数" and nothing reached.